SaveHierarchy writes each node's six box sides by hand, duplicating the bracketed record that PutNumberRecord6 produces, but it routes every real through a memo of recent texts. The two copies can drift apart. The hierarchy writer should share the one record writer and keep its memo.

PutNumberRecord6 writes "[ ", then the six values separated by " , ", then " ]". Each value goes through zavo::PutReal. SaveHierarchy needs the same text, but it calls reals->Put on a RealTextMemo so that recently written values are reused. It can't call the shared function, so it carries its own loop with a comment pointing at PutNumberRecord6. It also writes " ]\n" as one piece. I'm adding an overload to this header that takes a zavo::RealTextMemo&. I'm declaring the memo class forward in namespace zavo so the header doesn't pull in the memo's definition.

In the source, I'm turning the loop into a template in an anonymous namespace that takes a per-real writer. Each overload passes a lambda. This keeps the plain path free of any memo cost, and the memo path stays inline. SaveHierarchy then calls the overload and adds '\n' itself.

The memo's texts should fit the existing kNumberRecord6Max room. That probably means they are bounded by kRealTextMax, which the static_assert relies on, but I still need to check it. A test should check that the memo and plain overloads give identical bytes for the same six values, including repeated values. It should also check that saved hierarchy output is unchanged.